The UFO saucer mode is a stub. The saucer takes no targets and is never stepped or drawn, and the camera does nothing saucer-specific. It should hover over the ground at a height set by a level that the mouse wheel changes. Clicking the ground should give it a target, and it should be drawn with a marker on that target. The camera should trail it, or look straight down at high levels. Other code needs to draw a plain sphere for this, so that helper has to be reachable from outside the drawing file.

In the drawing file, the sphere helper `SphereAt` sits in the anonymous namespace. It pushes a matrix, translates, calls `gluSphere` with 16 slices and stacks on the shared quadric, and pops. `DrawSphereMarker` and `DrawUnitBubbles` both use it, but nothing outside this file can reach it. The saucer code I'm writing needs to draw the saucer body and its target marker as spheres. I don't want to copy the push/translate/gluSphere/pop sequence, and I don't want a second quadric.

So I'll move the helper out of the anonymous namespace and rename it `DrawSphere`, which matches the other public `Draw*` functions. I'll declare it in the header next to `DrawSphereMarker`, with a comment noting the 16 slices and stacks. `Quadric()` and `State()` stay internal, so callers still share one quadric without seeing it. The body stays the same, and the existing callers just switch to the new name. Because the behaviour doesn't change, the bubbles and the sphere markers should look exactly as before.

Outside this file, the game mode will create the saucer through `CreateSaucer`. Each update it will step the saucer with the mouse wheel, and it will steer the saucer camera in place of the follow camera. A left click picks and sets a target, and so does a right-click camera move. Render will draw the target marker and the saucer. The tests should pin down the rules. The wheel moves the level the opposite way and keeps it within 0..15. Below level 7 the hover height and camera pitch/distance follow the level, and from 7 up the camera looks straight down. The saucer must also be pushed up when below ground, and the trailing camera must stay upright.